Help requests in the editor are not handled well. Asking for help on a window whose page does not exist opens a file that is not there, not the help index. Help pages also go straight to the desktop browser, so tests cannot see which page would open. A missing context page should fall back to the index. Help should open through the same replaceable opener the editor already uses for addresses, so tests can check that F1, the help index and context help open the right page.

Right now CWinApp::WinHelp builds the "help" folder beside the program and does nothing when that folder is missing. For HELP_CONTEXT it opens "<dwData>.html", and for anything else it opens "index.html". It hands the result straight to QDesktopServices::openUrl and never checks that the context page exists. So a missing context page goes to the browser as a dead file. The folder and the opener are both fixed inside the base class, and a test has no way to catch the call. My plan is to always build the context page path and use the index whenever the request is not a context request or the page is not a file. I will make the folder lookup and the opening into virtual hooks, GetHelpFolder and OpenHelpPage, and keep the base versions as they behave today. CSobrelApp then overrides both. Its folder is built from its own programFolder. Its OpenHelpPage turns the path into a file URL and sends it through CVersionCheck, which gets a public OpenUrl.

CVersionCheck::SetUrlOpener should treat an empty function as a request to go back to the browser. Without that, a test that clears the opener would leave an empty function in place, and calling it would fail. The header comments need updating too. A main-frame test should pin down these cases:
- With no help folder, nothing opens.
- ID_HELP_FINDER and ID_DEFAULT_HELP open the index.
- ID_HELP opens the active frame's m_nIDHelp page.
- Context help clicks open the page for the clicked control: 57603.html for the Save button and IDR_MAINFRAME for the status bar.
- When the page is missing, the index opens.
- Escape leaves question mode without opening any help.